Numbered demo recording with `-recnum` deletes old recordings too early and too freely. The switch is acted on as soon as it is read, before the program moves into its own folder. So the name is picked, and older `.dmo` files are deleted, in whatever folder the user started from. It also deletes before anything new is written, and it deletes any file whose name fits the numbered pattern, even one that is not a recording. `-playnum` picks its file the same way, and a relative `-demofile` path should mean the start folder.

Wanted: old recordings are pruned only once the new one is saved, and only files that really are recordings.

Today `ApplyCommandLineSwitch` with `-recnum` does all the work at once. It computes the next numbered name, and the old tests expect `mDemoFileName` to be "olvarnapp4.dmo" right after the switch. It also deletes the oldest numbered file at that moment, since the old test already expects "olvarnapp1.dmo" to be gone. `InitApp`, though, only changes to the executable folder later. Until now it then stopped with a fatal "not available" message for any demo. So a user who ran with `-recnum` lost a file in their current folder and got no recording in exchange.

Now that `InitApp` is to start demos for real through `StartDemo`, the order matters more. I want the switch to record intent only: set `mRecordingDemo` or `mPlayingDemo` and remember the count or index. The name is worked out by `ResolveDemoFileName`, which `InitApp` calls twice.

- With false, before `ChangeToExecutableFolder`, it turns a relative `-demofile` path into one under the start folder. The switch marks `mDemo.mFileFromCommandLine` so this applies only to names the user gave.
- With true, after the folder change, it picks the numbered name for `-recnum` or `-playnum` in the program's own folder.

Deleting at resolve time would still be wrong. If the recording never gets written, through a crash, a bad path or a full disk, the user has lost the oldest recording for nothing. So pruning moves into the save itself: `SaveDemoFile` writes the new file first, and only on success removes numbered files beyond the kept count. A failed save returns false and touches nothing.

The other hazard is what counts as a recording. `ParseDemoNumber` (made visible outside the settings code) accepts any "base N .dmo" name with up to 9 digits. A user's "olvarnapp0.dmo" full of notes would be the oldest candidate and go first. I'll have pruning check that a file begins with the demo magic before deleting it. Probably the same check belongs when counting existing recordings, but `-recnum 3` over files 1–3 plus a foreign 0 should still name the new file 4 and delete only 1.

Edge cases:
- `-recnum` values of "5", "", "0" and "-2" leave room to spare, or mean no limit, and must delete nothing while still naming file 4.
- `-playnum` keeps its counting back from the newest, including the extreme "-2147483648", but now only after resolution.
- With no numbered files at all, `NextDemoFileName` answers 0, so `-recnum 2` gives "olvarnapp1.dmo".

The tests need matching updates.
- The fixture writes the magic into every fake recording, so they look real, and adds "olvarnapp0.dmo" with other content.
- The keep-newest test checks that nothing is deleted after the switch or after resolving, and that after `SaveDemoFile` file 4 exists, 1 is gone, and 2, "other7.dmo" and 0 remain.
- A new test points the file into a missing folder, expects the save to fail, and checks that 1–3 survive.
- The room-to-spare loop must remove file 4 between rounds, since each round now writes it.
- The no-files test also checks that a relative `-demofile` "sub/a.dmo" resolves against the current path.